This file, and several others, no longer match the project's formatting style. Many lines run past the column limit, the include block is not in sorted order, a trailing comment has uneven spacing, and a few statements are laid out differently from the rest of the code. Each time someone runs the formatter, these files pick up unrelated whitespace churn, which hides the real edits in review. The goal is to bring these files into line with the configured style without changing behaviour, so that later changes show only their real content.

The code behaves correctly. Its layout is the problem. In the dialog source, the include block mixes orders: "outside/widgets/controles.h" comes before "outside/vb/errconv.h", and "outside/vb/twips.h" sits after the report_window headers. Several lines are well past the width the rest of the project keeps to. These include the one-line `if` in `Legible`, the `Consultar` call in `CmdConsultar_Click`, the `RegistrarEnvio` call in `InformarFalloEnvio`, and the long brace list of buttons passed to `setAutoDefault(false)`. The comment after `kAnchoVentana` has three spaces before `//` where the rest of the file uses two. The other files touched show the same kinds of drift: over-long conditions, unsorted includes, stacked `case` labels on one line, and a catch block spread over three lines.

I want to run the project's formatter over these files and accept its output as it is, rather than re-wrap by hand. Hand-wrapping just creates a new layout that the next formatter run would rewrite. The formatter's choices look odd in a few places, but I keep them. The `nombres` table goes to one pair per line. `default: QDialog::keyPressEvent(e);` collapses onto the label. The three `pasos.insert` calls in `RegistrarEnvio` are indented differently from each other, and the else-branch keeps `pasos.insert(pasos.end(), {` on one line while the other two break after the first argument. Tweaking any of these by hand would defeat the point, which is that a clean formatter run makes no changes.

This must be a behaviour-neutral change, so I check the places where a reformat could plausibly matter. Reordering includes can expose a header that only compiled because something earlier pulled in its dependencies. Moving `controles.h` after the vb headers and `twips.h` up among the other vb headers could do that, so a full build is required, not just a glance. In `RegistrarEnvio`, the lambdas inside each `pasos.insert` run in list order, and that order decides which field is written first and when `Update` and `CerrarRecordset` happen. Re-indenting must not reorder them, and I confirm the sequence from "De" through `CerrarRecordset` is unchanged. The WhatsApp phone-cleaning lambda only gains indentation. Its digit check and the removal of spaces, dashes and slashes stay the same.

In `keyPressEvent`, folding the `default` body onto the label keeps the same fall-through semantics, because it is still the last case with a single statement. Splitting the `Consultar(...)` initialiser across two lines does not change that `c` is a reference bound to the returned object. In the other files, splitting `case QMetaType::Int: case ...` into separate labels gives the same grouped return of 10. The reflowed SQL string concatenation in the access-control code must keep every literal and its spacing, including the double space in "TA_TAREAS  with(nolock)". Only the break points around the `+` operators should move.

The same pass should cover every file the formatter flags in this area. The query window, the report definition parser and the startup access code all visibly need it. Doing them together keeps the whitespace noise in one place instead of spreading it across unrelated future work. Whether more files need it still needs a look by running the formatter in check mode across the tree.

No new test logic is needed. The existing tests and a full build pin down that behaviour is unchanged. What matters is a formatter dry run over these files that reports no differences afterwards, so this state stays locked in. If the project has a format check in its build, it should pass on these files once this is done.